When the command line is given a JFLAP file that it cannot use, for example one holding a Turing machine, the error reported for that file says only that it is not a readable automaton file. The actual reason, which is the kind of automaton the file holds, is lost. That reason should appear on the same line as the error, so users know why the file was rejected.

Today `versucheZuLaden` calls `dateiAutomat.lade(datei)`. On failure it checks `dateiExistiert` and otherwise returns a generic "ist keine lesbare Automatendatei" message. The loader probably reports the refusal reason through `TMeldungen::warnung`, but that message goes straight to the caller's `TMeldungen`, and the returned error string never sees it. I don't want to change the loader's interface. Instead I'll wrap the given `TMeldungen` in a small forwarding class held by `TGeladenerAutomat`. It passes every call on, and it also keeps the last warning text.

`merker` must be declared before `dateiAutomat` so it exists when `dateiAutomat` is built with its address. The header has to change to match. When loading fails, I convert the stored warning with `nachUtf8` and find its first "\r\n". If the file is a JFLAP file, as decided by `TZantoEngine::istJflapDatei`, and a line break exists, I add the rest of the warning after a space. Without a line break, or for other file types, the message stays as it is. A test should pin down that a `.JFF` Turing machine file's output contains the generic text followed by the type reason.